At the end of every task, the catalogue copy kept beside each backup is rewritten, even when the task changed no record. That wastes time and writes to the target for nothing. A copy should only be rewritten when the catalogue it mirrors has really changed.

For this I need a cheap way to tell whether the catalogue file is still the one a copy was taken from. The header currently wraps existence and type checks (PathExists, IsRegularFile, IsFolder) and file actions such as RenameNoReplace. Reading and hashing the whole catalogue to compare would cost nearly as much as copying it. So I'll add a StampOf that does one lstat and returns the inode, size, and modification and change times in nanoseconds. A write moves the times, and a rename-over gives a new inode, so equality of these four fields is a good enough signal. The ctime matters because a touch can reset mtime but not ctime.

StampOf should not follow a final link, which keeps it in line with IsRegularFile. It returns std::optional so that a missing or non-regular path is not confused with a zero stamp. A defaulted operator== keeps the comparison to all four fields.

The callers also have to change. The copy writer has to record the stamp next to the owner key. The compaction step, when the task changed nothing, folds the companion files back in and re-stamps the copy. Skipping this when companion files remain is probably right, because a stamp taken then could miss data still sitting in them. TaskTally needs to count record writes and note row removals so the task can decide whether the catalogue changed.

A test should check that StampOf returns nothing for a missing file, a folder and a symlink. It should show that an in-place write changes the stamp, that a rename-over replacement changes the inode, and that two stamps of an untouched file compare equal.